When a bitmap icon entry has pixels whose mask bit is set over a non-black colour, which on screen invert what lies behind them, the decoder only counts them and makes them transparent. Their positions and colours are lost, so re-encoding the picture cannot bring them back. The decoder should keep each such pixel's location and colour, ordered from the top row, so a round trip preserves them.

Today DecodeBitmap walks the colour rows bottom first, with y = height - 1 - r. Where the image is masked and the mask bit is set, it bumps an int counter if the colour is not black, then writes the pixel as transparent black. The result holds only inverting_pixels, a count. RGBA cannot hold "invert", so the colour is gone for good, and nothing downstream can write these pixels back into an AND/XOR pair. I'll replace the counter with a vector of InvertingPixel records holding x, y and the three colour bytes from p[0], p[1], p[2], read before PutPixel clears them. The result field becomes a vector named inverting, and the header comment should say rows run from the top. DecodePng has none of these pixels and just clears the list.

Because rows are read bottom up, I'll stable_sort the list by y at the end. A stable sort keeps x ascending within a row without needing a second key. Only masked entries fill the list; 32-bit entries that store alpha take the other path and stay empty. Every caller of inverting_pixels needs updating, and the container writer probably passes the picture's inverting list into EncodeSmallestEntry, which I still need to check. Tests should cover a bottom-up bitmap with inverting pixels on several rows, checking their order and coordinates and that the colours match the source. They should also check that the decoded image is still transparent there and that black masked pixels are not listed.